Today the main window holds exactly one browser window. Pages opened from the explorer, the picture window, the table sheet or via Escape in the editor all land in that same window and replace whatever it showed. Users want several browser windows open at once. When the main window closes, every one of them has to close with it, not just one.

In this file, the main window's closeEvent stops the timer, saves state, accepts the event, and closes the single QPointer m_browser if it is still alive. Once the browsers sit in a list object (m_browserList, owned by the main window and probably made lazily by browsers()), that single pointer goes away. Closing only the current window would then leave the other browser windows open after the main window has gone. So I walk windows() and close each one, guarding against the list never having been created. For that I include html/Browsers.h instead of BrowserWindow.h.

Other places need the same care. arrangeFull places only the current window. The showInBrowser and previewHtml hooks route through showPageInBrowser and fullPreview. A test should open two browser windows, close the main window, and check that neither is still visible. It should also check that closing works when no browser was ever opened.